The link only looks at what the tracker sends once a second, when the poll timer fires. On each tick it takes whatever has piled up, and then throws away any input still in the port. Reading the list and writing sentences rely on the link pumping events itself while it waits, which breaks when a modal box or file chooser is open.

I want the link to pass on every byte as soon as it arrives, in order and with nothing dropped, so reads and writes can follow the tracker's answers line by line. The serial monitor should keep showing the text.

Today `readAvailable` is driven only by the watchdog timer. On each tick it sends the poll byte and sets `dataSeen` from `canReadLine()`. It then drains the port with `readAll`, strips NULs, decodes UTF-8 with `pollHeldBack`, and finally calls `dropBytes(QSerialPort::Input)` to clear the input queue before emitting `dataRead`. So nothing hears the tracker between ticks, and whatever arrives in the gap before the clear is simply lost. The list read and the sentence write were built around that. They collect bytes inside their own waits and pump events while they do it, which is why a click or tick can land inside them.

I want the port to push bytes to the link itself. I'll connect `readyRead` to an `onReadyRead` slot that reads everything available and hands it on three ways. First, raw, through `bytesReceived`. Second, as decoded text for the monitor through `dataRead`, still dropping NULs and still holding back a split UTF-8 sequence across chunks. Third, as lines through `lineReceived`. Only the monitor copy loses its NULs; the raw bytes and the lines keep them.

The alternative the code hints at is to keep the poll-driven read and just tick faster, or to keep clearing input. Both still lose bytes and still force the readers to wait in nested loops. With every line arriving as a signal, the reader and writer can become state machines driven by lines and timers. The session already expects that shape: it wires `ListReader` and `SentenceWriter` to `finished` signals. That means `readConfiguration`, `sendCommand`, `drainBurst` and the list collector leave the link, and the header needs the new signals.

Line splitting needs care. A line ends at a line feed, and the feed stays with it, along with any CR before it. To keep memory bounded, a buffer that reaches `longestLine` (4096) without a feed is handed on in pieces of that size. Each line must be taken out of the buffer before it is emitted. A listener may run an event loop of its own, and bytes arriving inside that loop must not reorder or duplicate lines. A listener may also close the port, so the loop only continues while the port is open.

Writes go through a public `write`, which first delivers anything already buffered. Otherwise a listener could take old bytes for the answer to the new request. The watchdog also must not mix its poll byte into a read or write. So I'll add `pauseWatchdog`, and `resumeWatchdog` restarts the timer only when the port is open and the timer is not running. On resume it sets `silentTicks` to 0 and `dataSeen` to true, since the operation that paused it just heard the tracker.

The watchdog tick then shrinks to sending the poll byte and checking `dataSeen`, which `onReadyRead` now sets between ticks. The tail no longer needs to reset `dataSeen`, because it is only reached when `dataSeen` was already false. `openPort` clears both the line buffer and the held-back text.

Tests should pin down:
- a line split across two chunks arrives once and whole;
- a CRLF stays attached to its line;
- a feed-less run over 4096 bytes comes out in 4096-byte pieces;
- a listener that closes the port stops any further lines;
- a listener that re-enters still sees lines in order;
- `write` emits pending lines before sending;
- a paused watchdog sends no poll byte.